When the invoice destination is "kept on this device", clerks cannot choose where those documents go and are not told where they end up. The invoice Setup section needs a folder field. It should show the default location as a hint and store a typed folder when Setup is left. The typed folder should appear again when Setup is reopened. An emptied field should fall back to the default.

Today the invoice destination section in Setup stores the destination, the owner's e-mail and the recipients. The existing stored-settings test pins that JSON shape. There is nowhere to say which folder on-device documents are kept in. The invoice view's tests will start checking that kept documents land under the Documents location in an Orlix folder, with InvoiceSettings gaining a folder field. So the Setup section needs a matching line edit, named setup-keep-folder. Its placeholder is the default folder rather than a prefilled value. That way an untouched field means "use the default" and no path gets written unless the clerk chose one.

The cases a test should pin down: a typed folder with stray spaces around it is trimmed and saved under "folder" when the view is exited. It is then shown again as the field's text on reopening. When the field is emptied, the "folder" key is absent from the stored settings, not stored as an empty string, and the reopened field is empty again with the default hint. The test runs both cases in sequence on one fixture, so the emptied case also probably checks that a previously chosen folder gets removed. I also need a defaultKeepFolder helper in the test fixture so the placeholder comparison follows the platform's Documents path.